Display units (°C/°F, mm/inch) currently live in process-wide globals. The render and fuzz tools overwrite the user's settings to choose units for one drawing. Each drawing should carry its own units, so rendering never disturbs the GUI's settings.

Today unit choice is global state. The CLI render command and the fuzzer write Settings().UnitsTemperature and UnitsLenght, then call SelectTemperatureUnit and SelectLengthUnit, only to pick units for a single graph. Helpers such as TemperatureUnitText read that same global. I am giving the gauge's GraphState a Units value, so RenderGraph uses whatever the caller sets. The settings store gains DisplayUnits(), which builds a units value from the saved settings for GUI code.

In this main-window file that means two things. The include moves from IniFile.h to SettingsStore.h. UpdateGraph also has to set gauge.GraphState.Units from DisplayUnits() before rendering. Otherwise the GUI graph would draw in whatever default the gauge carries and ignore the user's Fahrenheit or inch choice. Setting Units each time UpdateGraph runs probably means an options change shows up on the next redraw. A test should switch units through setup options and check both the labels and the graph.